Several source files each carry their own small "does this path exist" helper built on stat and osPath, and the copies have drifted: the config-file one treats an empty path as missing, while the job-number and cluster-options ones do not check for that. The job-number code in particular keeps a private copy that it uses all through job-number file creation and locking. I want one shared existence check in the common code, used by all of these places, so that every caller sees the same answer for the same path and later fixes only need to be made once.

Right now the job-number code has a file-local `exists` in its anonymous namespace that calls `::stat` on `osPath(path)` and reports success when stat returns 0. It is used in five places: after `createExclusively` fails to open with O_EXCL, when `createJobNumberFile` cannot open its temporary, as the fallback result after the link attempt, before `getNextJobNumber` opens the counter file, and in `CTarvexJobIdFile::lock` when the first open fails. The cluster-options reader has an identical `fileExists` for `@include` lines, and the config-file loader has one that also returns false for an empty string. Three copies of the same thing is the whole problem; the empty-path difference shows they are already diverging.

I will move the check into a common filesystem header and point every caller at it, deleting the local copies. A per-file fix, such as adding the empty check to each copy, would keep the duplication and make it easy for the copies to drift again. Keeping the call on `osPath` matters, since all the old helpers translated the path before stat, so the shared function must do the same or callers on platforms that rewrite paths would change behaviour.

The edge case I have to watch is the empty path. `findConfigFile` calls the check on `candidate` after clearing it, and relies on an empty candidate being reported as missing; the shared function probably needs that guard, or it must be confirmed that stat on an empty name fails anyway. For the job-number callers, `path` comes from `seqFetchJobIdFile()` or `getTarvexJobIdFile()` and `path_`, which are probably never empty, so either behaviour suits them. The result in each call stays a plain boolean, so the surrounding logic is unchanged. The `<sys/stat.h>` include can go from files that no longer call stat directly, but this file still uses other system calls, so I should check what it still needs before trimming includes.

A test should pin the shared check: an existing file reports true, a missing one false, an empty string false, and a directory true, as stat would give. For this file, a test that the counter file is created at the expected start number when absent, and left alone when present, covers the callers.